The test-mesh helper that appends a triangle turned to face a given direction exists as two identical private copies, one in the classify shape fixtures and one in this sharp-edge/region test. We want a single shared definition so both tests build triangles the same way and any fix lands once.

This test file keeps its own anonymous-namespace addTriangle. It takes three P3 corners and an out direction. It takes the cross product of (b−a) and (c−a), swaps b and c when that normal points against out, pushes the nine coordinates into f, and pushes id into face. The shape fixtures source has a byte-for-byte copy in its own anonymous namespace. Two copies can drift apart, for example in orientation handling, and tests that compare fixture meshes would then disagree quietly.

The fixture copy moves out of its anonymous namespace. The shape_fixtures header declares it with plain std::array<double, 3> parameters, because the P3 alias is file-local. Here I include that header and delete the local copy. The local rad and the grid builder stay, and since the grid builder probably calls addTriangle, it now resolves to the shared function. The surrounding anonymous namespace still holds P3 and the other helpers, so there is no name clash. The build must link this test against the fixtures source; that still needs a look. Existing tests with their current expectations should pin down that the triangles come out the same as before.